The addTorrent RPC method always fails with "No Torrent to download." It does this even when the uploaded torrent data is valid, so clients cannot start BitTorrent downloads over RPC. It should accept base64 torrent data, optional web-seed URIs, options and a queue position. It should honour rpc-save-upload-metadata, start the download and return its GID, just as addUri and addMetalink already do. Malformed data should fail with a clear bencode error. Also, calling changeOption with bt-max-peers on a torrent that is already running has no effect on the live peer limit. It should take effect right away.

Today AddTorrentRpcMethod::process checks its four parameters and then throws DL_ABORT_EX with "No Torrent to download." every time. The engine argument is not used at all. The header comment even says torrent input is refused until such downloads can be made. The pieces around it now exist: the bittorrent headers, createRequestGroupForBitTorrent, bencode2, and peer and status reporting through torrent_status. So the method can be made real, and the stale header comment has to go.

I'll model the flow on AddMetalinkRpcMethod. First, decode the base64 payload with uploadedData. Then collect the URI list with toStringList and copy the engine's Option into a per-request Option with the request's options gathered in. If PREF_RPC_SAVE_UPLOAD_METADATA is true, save the data with a ".torrent" suffix through saveUploadedMetadata. On success I set PREF_TORRENT_FILE to the saved path. On failure I log the name from uploadFileName and carry on. Saving is a convenience for restarting the session, so it should never abort the add.

One detail matters here. I could pass the raw text to the maker, but empty data would then make it fall back to reading a torrent from a local file path. That is the wrong behaviour for an upload. So I decode with bencode2::decode myself, hand over the decoded value, and throw a bencode error (error_code::BENCODE_PARSE_ERROR) if decoding fails. The torrent file path still goes along so the group knows where its metadata came from. After that, if the maker returns no groups I keep the old "No Torrent to download." message. If it returns several, I resize to one, because addTorrent answers a single GID. Then I queue at the requested position and return that GID.

For changeOption, changeOption() only updates the group's options. The peer limit for a running torrent lives in its BtRuntime. A torrent that hasn't started yet reads it from its options, so only the running case needs help. I'll add a small helper in the anonymous namespace. It returns early when PREF_BT_MAX_PEERS isn't in the changed option. Otherwise it looks up the BtObject with findBtObject, and if both the object and its btRuntime exist it calls setMaxPeers. A missing BtObject is the normal case for a non-torrent or a waiting download, so that branch has to stay silent and not throw.

Other places follow the same change. getPeers should fill peers from the BtObject when one exists and otherwise return an empty list. Status should report allTimeUploadLength in place of the hard-coded "0", plus the torrent-specific progress fields for active and stopped downloads. Those edits belong to the other RPC files. In this one I only need the new includes.

Tests should cover the following:
- A valid torrent returns a GID that appears in the queue at the given position.
- Garbage or empty data fails with the bencode parse error, not a local file read.
- With rpc-save-upload-metadata on, the file is written and PREF_TORRENT_FILE points at it.
- A save that fails still adds the download.
- A multi-group result yields exactly one GID.
- changeOption with bt-max-peers updates the runtime of a running torrent.
- changeOption with bt-max-peers on a waiting or HTTP download returns OK without error.